Small windows opened from the main window act as independent top-level windows. They do not open centred over the main window, and they do not belong to it. Pressing Escape in most of them does nothing, and the token command window's キャンセル button does not answer Escape. Each small window should behave like a dialog of the main window. Escape should close it the way its close box does.

Today FormWindow::keyPressEvent presses the cancel button on Escape only when one exists, and only the version window's cmdOK is marked as cancel. The layout tests pin that: they expect cancelButton to be true only for the About OK. So Escape is dead in the token command window, even though it has a real キャンセル, and in every other small window. I'll mark cmdCancel in BuildTokenCmd as the cancel button. For the others, I'll give FormLayout a flag saying the window belongs to the main window, and Form sets it for every small window. With no cancel button, Escape then goes through the same close-box path, raising CloseRequested with CloseBox. The program still decides whether to close, so the window stays open until it does.

The same flag carries the other parts of being a dialog: centring over the owner, and no taskbar button. The Win32 side routes IDCANCEL the same way. The layout tests should state the new invariants. The default button is still only About's OK. The cancel flag is on About OK or the token cancel button. Every window except StartUpFormLayout is owned.